When hosting a network match, the versus screen shows the other player what to type to join, but what it shows today is not reliably something they can use from another machine, for example a loopback address. The screen should show the machine's host name, preceded by a dotted address other than the loopback's when the machine has one, in the form "address (name)".

Right now the hosting check in this test compares g_pNet->GetHostedAt() with platform::MachineAddress(). That only proves the net code and the helper agree. It cannot catch the helper giving an answer the other player can't reach, such as a 127.x address. I want the test to work out the expected shape on its own. It should call gethostname directly into a zeroed 256-byte buffer, passing one less than the size so the name always ends in a terminator. Then it should accept exactly two forms. The first is the bare host name, for a machine with nothing but loopback. The second is an address, a space, and the name in parentheses, where the address is a valid IPv4 dotted quad per inet_pton and does not start with "127.". Splitting at the first space also handles the bare-name case, because find returns npos and substr keeps the whole string. The test should print the actual string when it fails.

The implementation behind GetHostedAt will probably need to list the machine's interfaces and skip loopback, and whether platform/machine.h still has a user needs a look. A name-plus-address label can get long. Fitting it on screen probably relies on C_Font::Fitted with the end kept. So I am also tightening the font test so it checks both cut directions in a single loop.